Today the loaded save document is only a read-only view over the bytes as they were read. Each panel keeps its own copy of what it shows. Each panel also compares a name with the one it loaded to decide whether to write the stored bytes back, and a written value never reaches the document. The document should hold the player's pending edits itself. A number edit should show at once when records are read. A name edit should be held as the typed text until "修改" stores it. An untouched name must keep its exact Big5 bytes, because the conversion between Big5 and GB2312 is not lossless.

Right now every accessor in SaveDocument (Head, Official, Consort, Child, Troops) builds a RecordView over file_ alone. The document therefore has no notion of edits. After a successful write the panels, not the document, know what the file now holds. I want the document to own the pending state. Numbers are simple because their encoding is exact: PutNumber builds a one-field SavePatch through the existing velmora::PutNumber and applies it to file_ straight away. I need a SaveFile::Apply that refuses a patch not fitting the bytes, so PutNumber can return false when the field lies outside the file or past the offset limit. The stamp has to stay that of the file as read, so the write-back check still compares against disk.

Names cannot go into the bytes the same way. Encoding GB2312 text to Big5 and back can change an untouched name. So I keep a NameEdits map from offset to the typed text and pass a pointer to it into each RecordView, so that reading a name's text yields the edit if there is one. In PutName I read the stored text through a RecordView built without the edits. If the typed text equals the stored text I erase the edit rather than keep it, so retyping the original drops back to "as stored". EditedName exposes the held text, or null. Region views probably need the same treatment, which I still need to check. For now RegionView is left as it is.

After a write, Written applies the same patch to file_ and erases the name edits at each offset the patch wrote. EditorContext gains a CommitAnswer overload that calls it on success, and the name planners lose their StoredName comparison, keeping the old forms only for panels not yet moved over. Tests should pin down several things. PutNumber out of range stores nothing. A name equal to its stored text clears the edit. Reads through Official or Child see the edited name. After Written the edit is gone while the bytes are updated and the stamp is unchanged.